When the sensor reader falls behind the clock, because a tick is processed late or the reader stalls, the ticks it skipped are counted as missed and their positions never run. Positions then lag the clock. The reader should catch up by running every overdue tick straight away. It should give up only on ticks more than a second old, and count just those as missed.

Right now onExecute waits for a tick and gets back newest, the source's count. If ticksTaken is already non-zero and newest is more than one ahead, it adds the gap to missed and jumps ticksTaken to newest. So a stall of several ticks advances the position only once. I want to move tick selection into a small helper, takeTick. The first tick just sets ticksTaken, since ticks during set-up are no loss. After that, each pass advances ticksTaken by one, so the next waitForTick probably returns at once while ticks are still pending. That way the overdue positions run one per loop, and the recordMode branch and wakeRenderer still happen each time. I don't want an unbounded backlog, so the oldest tick still worth running is newest minus TicksPerSecond plus one, clamped to 1 when newest is small. If ticksTaken plus one falls below that, I count the skipped ones as missed and jump.

The header comment on missedTicks has to change to say it counts only ticks let go beyond a second. Tests should check that a burst of 6 runs 6 positions with nothing missed, and that a burst of 25 runs TicksPerSecond positions and misses 5. A third test should stall a real timer-backed source for 300 ms and check that the positions match the ticks that passed.